On processors that take the fast path, bigint multiplication is slower than it should be. The operands are unpacked and the product repacked through separate, non-inlined calls, and the out-of-range test lives only in the generic multiply. Division also stores a remainder word on each step and reads it straight back on the next. I want multiplication on those processors to run as one fully inlined routine. I want the division's long-division loop to avoid that memory round trip. Results, including NaN propagation and the out-of-range flag, must stay bit-for-bit the same on every path.

Today bigint_mul always calls unpack_magnitudes, then picks mul_low_fast or mul_low by fast_path, then works out overflow inline. That check ORs high_product (any A[i] B[j] with i + j >= 6 nonzero) with P[WIDE] and tests bit 383 against the sign, so that exactly -2^383 passes. Only the low product is specialised for the processor. The scalar unpack and the final store_wide stay generic, although the other file already has AVX2 unpack_fast and pack_fast. Those are out-of-line functions there, so nothing can fuse them with the product.

I plan to give the AVX2 file a complete multiply: vector unpack, mulx product, vector pack, all inlined. bigint_mul then returns into it at its very top when fast_path is set, before any scalar unpacking. For that, mul_low_fast has to move out of this file into the internal header; it is plain asm and needs no target attribute. The overflow test also has to become one shared helper, taking P, A, B and neg, so both multiplies decide "bad" the same way. high_product goes with it, and the inline bad computation here shrinks to one call. In the other file, unpack_fast and pack_fast become thin wrappers around inline versions, so callers that name them still work.

The fast multiply rebuilds the NaN bit from header_nan of both headers and the signs from the top words. It then negates conditionally. I still need to check that this matches unpack_magnitudes exactly, in particular that NaN operands yield the same output whatever their payload. That is the riskiest equivalence in the change.

For division, step j uses u = N + j and reads n0 = u[4]. The next step's u[4] is this step's u[3], which step_low_fast has just written from t3. Its asm carries a "memory" clobber, kept so that -O0 is not starved of registers. So the compiler must reload that word from memory right after storing it. I will add an output reference to step_low_fast and assign it from t3 after the asm, so the new third window word stays in a register. n0 is then set once before the loop to N[2 * WIDE - 3], which is the first iteration's u[4]. Each path updates it at the end of the step. The generic step_low path, both under the fast-path build and without it, must set n0 = u[3] itself, or it would divide with a stale word. I would rather not touch the asm body or its clobber list, since only the extra output is needed.

Edge cases are the first iteration's n0 and the last iteration, where the value carried forward is simply unused. When top_eq is set, the masked add-back changes u[3], and t3 must hold the final value after the add-back, not the value before it. I need to confirm in the asm that t3 is what gets stored to u[3].

Tests should run multiply and divide with fast_path forced on and off and compare outputs over random operands and the boundaries. Those boundaries are products of exactly 2^383 with each sign, 2^384 - 1, and carries into P[6]. High-triangle products that alone overflow, NaN in either operand, and zero belong there too. For division, the cases that matter are divisors where (n2, n1) equals (d1, d0), so that the replaced-quotient path runs, and quotients spanning all six words.